The engine cannot play. Whenever it has to move, the decision step reports that it has no move, even in positions with plenty of legal moves, so games stall at the engine's first turn. The decision should run a real search within the time allowed for a move. It should vary its choice among moves of equal value and sometimes play from the opening book. It should follow the configured "play style" and warn when that setting is unknown. It should reuse the line it expected last time when the game has followed it, and record what it learnt about the position.

Right now ChooseMove clears BestMove, BestScore and BestDepth and returns 0 without touching its out parameter. The comment says the search is not in yet. That made sense while the clock, the root search, the alpha-beta search and the book were missing. With those pieces now in place, this stub is the only thing keeping the engine from moving, so the decision itself has to be written.

I'll lay it out as numbered steps. First comes a fresh start: seed the random draw, read the clock into ClockStart and ClockNow, zero the node count and StopFlag, rebuild the eval tables, clear the transposition table, the killers, RootLine and the line queue, and note RootSide. Then the legal moves are generated at ply 0. If there are none, it returns 0 as the stub does today, and the command loop keeps working as before. Next the root moves get a fresh order: random keys taken mod 20, then a selection sort in descending key order, with each move inserted into a cleared line tree. That way equal moves are not always played in the same order. After that come the book, the play style and the seeding of the expected line, and finally iterative deepening.

I want the decision to be testable, so the core takes settings: a fixed seed instead of the time, and a last iteration capped at LAST_ITERATION. ChooseMove just calls it with the play defaults. Seeding from the time inside ChooseMove would be simpler, but every test would then be nondeterministic because of both the shuffle and the book noise.

There are several edge cases. The book is consulted only when "book move" is "auto" and a draw mod 6 is nonzero. Its candidates are bounded to 256 root moves. The stored score is the opponent's view, so it is negated, noise from -15 to 16 is added, and the sum is compared in 64-bit because the value comes from the learn file. A candidate has to beat -33 strictly. If the "play style" value matches no name, I print the error message to stderr and keep the style in force, falling back to the AttackMid name in the report if PlayStyle is out of range. The expected line is replayed only when LastLineGameKey matches the game's start key and the history agrees move for move up to gamePly. When the start key differs, the history is cleared, with AgeHistory(1) instead of AgeHistory(0).

The iteration loop checks the time before each depth. It searches inside a window of plus and minus MATE_BOUND and widens only the side where a mate shows up, and only if time remains. It drains the line queue after every iteration, as the pool-based queue expects. From depth 6 on, it stops on a winning mate, or on a losing mate once the depth is past 6. It also stops when the elapsed time times 1.2 would exceed TimePerMove. The learning call happens only when a move was found. RecordBestLine in the clock code already sets BestMove and fills LastLine, so this file has to define those globals along with IterationDepth, QueensOnBoard and RootSide. The header probably needs the declarations and the settings struct, and that still needs a look.

Tests should pin down several things. With a fixed seed and a low last iteration, the same position must give the same move. A mated or stalemated position must return 0 and leave BestMove at 0. An unknown play style must print the message and keep the style. A book hit must return before any search and set both BestMove and the out move. Finally, the tree must not be seeded with the previous decision's line after a new game starts.